The script dialogs have no way to reach what they need through the dialog context. They cannot get the window's script host that checks and loads scripts, where the campaign's files lie, the campaign's file name, or a way to clear the status-bar progress. As a result they cannot work without reaching into the main window. They should get these through the context, the way other dialogs get their roles.

DialogContext already carries narrow role interfaces such as UnitSheets as nullable pointers. Each one is backed by EditorMainWindow::DialogRoles, which implements every role and passes `this` for each pointer. The script dialogs need four things from the window: a script host whose progress lands in the first status-bar part, the campaign folders, the campaign file name, and a way to empty that status part afterwards. No existing role covers these, and handing the dialogs the whole window would undo the point of the role split. So I am adding a small abstract role in this header next to UnitSheets and a nullable `scripts` pointer at the end of DialogContext. I need this header to include `<memory>`, campaign_folders.hpp and scripts/frame/host.hpp for the types.

script_host returns a unique_ptr because the window probably has to wrap its host in a fresh adapter per call rather than hand out a shared object. campaign_file_name is documented as empty before the first save, so callers must handle that case. Where no window backs the dialogs, the pointer stays null, and the comment says the script dialogs then fail at first use. DialogRoles must inherit the new role, implement the four methods, and pass one more `this` in the context initializer. The new member is last, so that order has to match. A test should check that the context's `scripts` pointer is set to the roles object, and that clear_progress empties the status text.